Every time the Painter needs a font, it asks TextFace for it all over again. Text is drawn in only a few size and style combinations, yet a lookup happens on every call. Painter should get the same face once per combination and reuse it, so drawing does less repeated work.

Right now Painter::face forwards each request straight to TextFace::of with the layout's fontFamily, the size, and the bold and italic flags, then dereferences what comes back. That call is probably expensive. It likely resolves or builds a font object, and it runs for every styled run of text. Within one Painter the family never changes, so the result depends only on size, bold and italic. I can cache it in a member map keyed by those three values.

For the key I take the size in tenths of a point, scaled so each size gets four slots, with bold taking one bit and italic the other. Sizes that match to a tenth then share a face. I accept that limit because sizes that close would render the same. A std::map with a reference to the pointer slot lets me look up and fill in a single step. This relies on TextFace::of handing back pointers that stay valid for the Painter's lifetime, which I still need to check. A test should draw many runs with repeated styles and confirm that each distinct combination triggers only one lookup.